When the authority rejects a request, the bridge's routes should pass that rejection through to the caller as it was given. A 403 with a structured body such as a `PROJECT_FORBIDDEN` code should reach a plain HTTP caller of `/bootstrap` with its status, message and details. It should reach an MCP `tools/call` client as a JSON-RPC error that carries the same message and the details under `data`. There is no route test that covers this today, so regressions would go unnoticed, and clients would lose the information they need to tell a permission problem apart from a generic bridge failure.

The routes test uses a fake router. Its `call` records the invocation and then does one of two things: it throws a plain `BridgeError` carrying `errorCode`, or it returns a canned answer. So the tests only ever exercise generic bridge errors. An `AuthorityClientError` never reaches the route layer in a test, even though the real client throws one with a status code and response details whenever the authority answers with an HTTP error. I need the fake to be able to throw that type.

I'll give the fake an `authorityStatus` field and an `authorityDetails` field. When the status is nonzero, it throws `AuthorityClientError::httpError(authorityStatus, errorCode, authorityDetails)` before the existing `BridgeError` branch runs. This reuses the real error type's factory instead of inventing a test-only exception, so the routes are tested against exactly what they will catch in production. Leaving `authorityStatus` at 0 by default keeps every existing test on its current path. The header for the authority error type has to be included in the test.

The new test sets a 403, a Vietnamese message ("Không có quyền") and details of `{code: PROJECT_FORBIDDEN, message: ...}`. The non-ASCII message checks that the text is passed through without being turned into a code or mangled. Over plain HTTP, `GET /bootstrap?projectKey=p` should answer 403, with `error` holding the message and `details.code` preserved. Over JSON-RPC, `authority_bootstrap` should still answer with HTTP 200, since transport success is separate from the call's outcome. Its error should have code -32000, the message, and `data.code` preserved. If the route handlers currently flatten these errors, they will need adjusting to meet these expectations. I still need to look at how they handle errors today.